The analytics test suites each carry their own copy of the same fixture: they start the analytics endpoint server once per suite and do the same per-test setup and teardown. The copies can drift apart. We want one shared fixture in the test helpers that every analytics suite builds on.

The helper header already provides AnalyticsEndpoint_Posts for reading what the FaultServer saw. AnalyticsTest and AnalyticsInteropTest each define the same things. Each has a static FaultServer started in SetUpTestSuite with "analytics_endpoint.py" and deleted in TearDownTestSuite. Each SetUp calls NetTest::SetUp, AsyncFile_Init, whitelists 127.0.0.1, asserts the port is positive and calls Analytics_Init. Each TearDown runs the reverse. I'll move all of this into a NetTest subclass in the header and keep endpoint_ as a static inline member, so no out-of-class definition is needed. The header then has to include the analytics, webget and asyncfile headers itself.

Subclasses chain to the base. The interop suite runs Interop_Init after the base SetUp and Interop_Shutdown before the base TearDown. AnalyticsTest needs Analytics_Shutdown to run while its test clock and shutdown deadline are still set. So it calls Shutdown first and resets those, and then the base calls Shutdown a second time. That second call has to find nothing left to do; the existing tests should confirm it stays harmless.